A stored function called from SQL can currently do anything. When it is called from a query, it can change data. When it is called from any SQL statement, it can commit or run DDL. Oracle refuses these with ORA-14551 and ORA-14552, unless the function runs an autonomous transaction. Code written against Oracle expects those errors, so we need to raise them too.

Today CallStoredFunction bumps storedFunctionDepth_ through its DepthGuard and hands off to plsql::CallStoredFunction. Nothing records what kind of statement the function was called from, so ExecuteStatement cannot tell whether a DML verb, a COMMIT or DDL inside the function should be refused. The session is getting a stack of call contexts (Query, Dml, Autonomous), which AllowedInCall checks. Here I have to push the right context for each function call. To pick it, I walk the connection's statements with sqlite3_next_stmt and ask whether any busy one is not read-only. If so, the caller is an INSERT, UPDATE, DELETE or MERGE, so the function gets Dml; otherwise it gets Query.

I choose this over threading the caller's kind down through every evaluation path, because SQLite already knows which statements are running. One edge case is nesting. A query run inside a DML-called function is itself read-only, but the outer writer stays busy, so an inner function would still see a writer. That matches Oracle, which only forbids changing the table being modified. I still need to check whether a busy DML statement from an enclosing PL/SQL block could wrongly make a plain query look like a writer. The context should be held by a CallContextGuard scoped beside DepthGuard, so it pops on every return. Tests should cover three cases: a function that updates, called from a SELECT, raises ORA-14551; the same function called from an UPDATE succeeds; and a COMMIT inside either one raises ORA-14552.